A search reply that declares internal XML entities and then references them thousands of times is expanded without any bound by the Qt XML readers we use. A reply of about 94 KB took 465 MB and 2 s to read. Such a reply should be refused as unparseable, before it costs memory, and it should not add any titles. The next alert's search should then go on normally, so one bad reply cannot stall a whole fetch session.

Today a search reply's bytes go straight into Qt's XML reading, and those readers expand internal entities without a limit. A small DOCTYPE that defines one 4000-character entity, followed by tens of thousands of references to it, becomes hundreds of megabytes of text. The hostile-server tests already cover deep nesting, where the reply is refused and the session carries on. Entity declarations need the same treatment.

I could try to cap how far entities expand, but the Qt readers give no single knob I can rely on across both of them. A web-service reply never legitimately carries a document type declaration anyway. So the simplest rule is to refuse any document that declares one, before any parsing. That check lives with the XML wrapper (probably something like Xml::declaresDocumentType, used by XmlDocument::load so that load throws XmlError). It has to find the declaration after an XML declaration, comments, processing instructions and whitespace. It must match lower case too, and see through a UTF-8 mark and UTF-16 in either byte order, with or without a mark. It must not fire on the same text inside a CDATA section or a comment. Those cases belong in the platform tests.

Here, in the hostile-server test, I build the bomb reply: a 4000-byte entity referenced 30000 times inside ItemSearchResponse/Items. I serve it for the "entities" keyword and set the ten-item fixture as the default reply. The test pins three things. SearchKeywordAlert reports CheckFailure::Kind::Unparseable. No titles are collected. The following search still yields ten titles. I log the VmRSS growth with qInfo rather than asserting on it, since resident size is noisy.